Printing to a queue that is set to reject jobs looks like it succeeded. The job is handed over, the user is told nothing, and no paper comes out. A refusing queue should instead produce a clear message that tells the user to check the printer. A test should cover this.

Today PrintPages checks the page range and whether the named queue exists, then builds a QPrinter and paints. QPrinter has no notion of a queue that rejects jobs, so the job goes to a queue that refuses it and PrintPages returns empty, which callers take as success. I'll ask CUPS directly, when built with it, for the queue's printer-is-accepting-jobs option before printing. Only an explicit "false" counts as refusal. For an unknown queue, a missing option or a build without CUPS I answer true, so printing is never blocked by something I can't tell. A "queue/instance" name is trimmed to the queue. Separately, I'll treat QPrinterInfo reporting an Error state as a stopped printer and give it its own message.

The test needs a real rejecting queue, so it skips unless one named TovanelRejects exists. scripts/printqueue.sh can set that up with CUPS and cups-pdf. The test checks that QueueAcceptsJobs reports false and that PrintPages returns exactly the refusal message with the queue name filled in.